When a remote client polls MEAS:MAX? faster than a record lasts, for example at 100 ms a division where a record takes a second, each query stops the record in progress. The records in continuous mode then never complete, and the client gets no value or a partial one. I want a fast poll to leave acquisition running and, once one record is whole, to answer every query with the last whole record's measurement. That answer should match what a single shot reads, in both triggered and auto mode. A test station that polls back to back must get steady, correct readings.

Today a remote measurement query takes a hold that stops acquisition, and then it measures the channel's trace as it stands. At slow time bases a record is handed out in parts over about a second. A client that sends its next query as soon as the previous reply arrives keeps interrupting the record in progress. None ever finishes, so the reply is either empty or the dashes of a missing measurement, or it comes from a fragment of a record. The measurement is wrong and the scope cannot move on, so both problems have one cause.

Making the query wait until the current record ends would stall every poll for up to a full record, and the station would see one-second latency. Rate-limiting stops on the server side would still cut records short. The better fix is to let the query run without stopping anything. I plan a hold taken on a running acquisition, AcqHoldRunning, ended by AcqEndRunningHold, which refuses and counts a stray release when the caller does not own a running hold. The query then reads a stored measurement of the last whole record, scopeLastWholeRecord, whenever the trace is still partial. When the trace is whole it measures it directly, as scopeMeasureChannel does, so single-shot reads keep their behaviour.

The edge cases are about staleness and ordering. If the settings change, for example a new time base, trigger or sensitivity, a stored record measured under the old setup means nothing. So scopeForgetWholeRecords has to be called wherever an order is applied with the real-time thread parked. Until a new record completes, the query then returns nothing rather than an old value. Before the first whole record there is nothing to give, and an empty reply there is correct. Two holders must not both believe they own the hold. The running hold waits while hold.held is set, as the ordinary one does. It also needs its own flag, so that ending it does not try to resume a thread that was never stopped.

The scope header has to expose the two new functions. The MEAS query path, probably in the SCPI measurement handler, has to switch to the running hold and the kept measurement. It also still needs a look for the other queries that stop acquisition.

The test has to reproduce the station. It sets up a 10 Hz square of 2 Vpp on channel 1 and first takes one single shot at 0.1 s a division to learn what a whole record reads. It then runs continuous edge mode, triggered and then auto with TRIG:ATR ON, and sends MEAS:MAX? INT1 back to back until scopeProcessing().records has advanced by at least three. It should pin down several things. Records do keep completing under the poll. Once a value has appeared, no later reply is empty. Every value lies within one percent of the single-shot maximum. The handshake misuse counters, strayResumes and strayReleases, stay at zero. Deadlines only guard against a hang and are not part of what is checked.

Channels other than the trigger source should also keep reading their own signal at equivalent-time bases. That is the job of the fidelity test for a channel beside the trigger source, and it guards against the kept measurement mixing up channels.